When a package is applied a second time after the installer stopped partway, each picture, sound or video file it carries is added to the matching entries again. A picture fills another free slot with a copy of itself. Sound and video prompt the user to overwrite a file that is already the same one. Each media file should be installed once only: if the entry already holds a file with identical content, it should be skipped. Damaged records should be left exactly as read, and a failed copy should say why it failed.

Today applyMedia walks the song records (or semi-song records) for the package's year and acts on every non-empty match. For a picture it looks for the first empty slot among the five and puts a newly copied file there. For music or video it asks before overwriting a non-empty sound or video name. Nothing checks whether the file already in place is the one the package brings. When a package is replayed after an interruption, the first pass already copied the files and wrote their names. The second pass then either takes another picture slot or asks a pointless overwrite question.

I want to compare contents, not names. The stored name is generated when the file is installed, so it tells me nothing about the package's file name. I will add a helper, entryHoldsFile, that takes the stored names for the relevant field. It trims each name, resolves it for the country with resolveMediaName on the drive, and checks that the path is a regular file. Then it compares that file byte for byte with the source. The comparison is sameContent. It first rejects files of different size, then reads both in blocks of one megabyte, so a large video never sits whole in memory. For pictures I pass all five picture names. For sound, video and the semi-song case I pass just the current name. A match means I skip that record.

Checking this before the overwrite question matters. Otherwise the user would still be asked about a file that is identical. An empty stored name resolves to nothing, or is not a regular file, so it never matches and the normal path continues. A stored name whose file is missing on disk likewise does not match, and the file gets installed again. That is the right recovery.

Records that fail isDamagedRecord should also be skipped, in both the final and the semi loops. The file is written back with all records, so skipping leaves a damaged record exactly as it was read instead of editing a record whose fields are nonsense. I still need to confirm that isDamagedRecord exists for both record types, probably built on the control-character check in the record file code. I also need to confirm that skipping a damaged record should not set matched. As planned, the skip comes before matched is set.

I will also route copyOver through copyWholeFile from the device-write header, in place of QFile::copy. A failure then carries a reason such as a full disk, and the message gains ": reason" after the target path. The temp ".part" file is still removed on failure.

A test should install a package holding a picture and a music file, apply the same package again, and check two things: the picture occupies exactly one slot and no overwrite question is asked. A second case should give the entry a different file under the stored name and confirm the question still appears. A third should check that a damaged record comes back unchanged.